When the working table for the board is damaged, belongs to another program, or is a folder under its name, opening it fails. The board holds nothing the family needs, so the table should quietly be made anew. Engine failures during reading and writing also surface as raw English engine text. They should be a Czech sentence that names the file, with the engine's words kept as the detail.

Today Reload and FindRow prepare statements on the connection directly, so a TEngineError escapes in the engine's own English. The Post test already expects that raw text. I want to wrap these paths, so I am splitting the bodies into ReadRowList and FirstRowWhere. Reload and FindRow, both private, then run them inside a helper that catches TEngineError and rethrows a VoriziError. The message is chosen by the SQLite code: read-only or permission, full disk, corrupt or not a database, busy or locked, and otherwise a generic read or write sentence. I am also declaring ReadRow next to LoadRow, probably for the same split, and whether LoadRow goes through the helper still needs a look. The Post test now expects "Do tabulky … nelze zapisovat. (Podrobnosti: …)".

For the board, I am adding a free function, OpenWorkingTable, instead of a flag on TTable. The try creates the table if it is missing and opens it. If either step throws VoriziError, I close the table and remove the file. A real folder goes recursively, but a symlink is only unlinked, never followed. I also delete the -wal, -shm and -journal leftovers, then create and open again. A test should cover each damage kind: empty, text, cut short, another table, and folder. In every case the table must end up active and empty, take a deal of four rows, and leave a plain file on disk.